When two copies of a shared project each add a quick button for the same target on the same machine (for example both add an "alarms" button), syncing merges both additions, and the machine's toolbar ends up with two buttons that open the same thing. The toolbar should hold a single button per target after a sync. The one the head already has should stay, since both copies asked for the same thing. The copy whose button gave way should be told so: its own button is removed, and the head's button appears where the merge puts it.

Today `syncShared` merges the copy's changes into the head, refuses with a 409 on conflicts, and then builds `accepted` from the selected changes. For each change it reads what the merged document now holds at that path. A button the copy added under its own id, for a target the head already has a button for, does not conflict: the ids differ, so both entries land in the merged toolbar. The toolbar then names the target twice. The copy is told that its addition was accepted as it was, so it keeps its duplicate too.

The fix has two halves. The merged document has to lose the repeated entries before it is stored. A helper in the shared code, `dropRepeatedToolbarTargets`, does that. It compares target keys per machine and prefers the entry the head holds under the same id with the same target. Otherwise it keeps the first entry. It reports each dropped entry with its machine and the id that stayed. I call it on `merged->Document` against `remote` right after the conflict check, so the stored document and what I report back are built from the same deduplicated state. The other half happens here: the changes I report to the copy must match what the merge did with its button.

One easier option would be to silently skip the copy's changes to the dropped entry. That leaves the copy holding its own button while the head lacks it, and the two drift apart. Instead, the first time a selected change touches a dropped entry, or anything inside it, I emit a removal of that entry, with `Before` taken from the base when the base had it. After the removal I may emit the head's kept entry as the merged document holds it. Every later change under the same dropped entry is swallowed, so the removal goes out once per entry even when the copy changed several fields of its button. A matching helper builds the toolbar entry path as machines, "@machine", config, options, configuration, toolbar, "@entry". The match is a prefix test so nested paths count.

The kept entry is only sent when it makes sense. The merged document has to have it, and it has to differ from the base. The copy also has to have left it as the base has it. If the copy touched that entry itself, its own changes already decide what it holds, and I must not overwrite them. When the base had no such entry, the change carries an anchor: the id of the entry just before it in the merged toolbar, or no anchor when it comes first. The copy then places it where the merged toolbar has it.

I skip records that lack a machine, a dropped id or a kept id, so an incomplete record cannot match every path. With three buttons for one target there are two dropped records that share one kept id. Both can try to send the kept entry, so I should check that the copy does not get it twice. That probably needs a look once this is wired up.

Tests should cover a second copy adding a button for a target the head already covers. After the sync the stored toolbar should hold one button with the head's id, and `accepted` should hold the removal of the copy's own button plus the head's entry with the right anchor. A copy that edited the head's entry must keep its edit. The helper's own cases also need pinning: which entry stays, a page and one of its tabs counting as two targets, and three entries for one target.